The legacy systems screen keeps its chosen period as a free-form text code such as "current_month", "custom" or "all", and the same codes are spelled out by hand in several screens. A typo or an unexpected code compiles cleanly and only misbehaves at run time. I want the period, and which end of the range a date pick changes, to be typed values the compiler checks. The saved filter JSON must keep its current text codes so that filters saved before still load, and unknown codes must still be ignored on load.

Right now `LegacySystemsScreenState` stores `m_period` as a QString. `resetPeriodToCurrentMonth`, `pickMonth` and `pickDate` each write their own literal ("current_month", "month", "custom"). `changePeriod` takes any code and passes it straight to `PeriodRules::periodDays`. `refreshLegacyData` decides whether to send empty dates by comparing against a file-local `kAll`. `pickDate(bool first)` takes a bare boolean whose meaning is only clear from inside the body. Nothing stops a caller from passing a misspelled code, and the fiscal report and notes screens repeat the same strings in their own constants.

I'm moving the whole screen to a `PeriodChoice` enum shared with the fiscal report and notes screens. `m_period` becomes a `PeriodChoice`. The three setters assign `PeriodChoice::CurrentMonth`, `Month` and `Custom`. `changePeriod` takes a `PeriodChoice` and hands it to a `PeriodRules::periodDays` overload that accepts the enum. The all-period test becomes `m_period == PeriodChoice::All`, so `kAll` can go. `pickDate` takes a `PeriodEnd` and works out `first` from `end == PeriodEnd::From` at the top, which leaves the rest of the body alone. The `Snapshot` struct in `refreshLegacyData` splits `source` and `period` so that `period` is typed. Its defaulted `operator==` still works because enums compare.

Persistence is where care matters. Keeping text in the JSON and converting at the edge means old saved filters stay readable and the stored format doesn't change. So `savedFilterJson` writes `PeriodRules::periodCode(m_period)`, and `loadSavedFilters` reads the text with no default and parses it with `PeriodRules::periodFromCode` into an optional. An empty, missing or unknown code gives no value, and the current period stays, just as the old `hasCode` check kept `m_period` on a mismatch.

One subtle difference needs a look. The old load checked the code against this screen's `periodOptions()`. The new one accepts anything `periodFromCode` recognises. If the legacy screen's option list is narrower than the full enum, a code valid elsewhere could now slip in. I should confirm that `periodOptions()` here covers every choice, or filter the parsed value against it.

Beyond this file, the header signatures for `changePeriod`, `pickDate` and the `period()` accessor must change. Whatever UI glue calls `changePeriod` with a string, or `pickDate` with a boolean, needs to pass the typed values, and that still needs checking. `PeriodRules` needs the enum plus the code-to-choice and choice-to-code conversions and the enum form of `periodDays`. The fiscal report and notes screens switch over in the same way.

The tests should pin down several things. A fresh page reports `PeriodChoice::CurrentMonth`. After `changePeriod(PeriodChoice::Last7)`, the saved JSON still carries the text "last_7" with the dates 2025-02-09 to 2025-02-15. A restart restores `Last7` with those saved dates even when today has moved to June. The mending cases for saved filters, such as reversed dates, compare against enum values, and an unknown period code leaves the default period in place.